Today the content filter leaves nothing on disk that says it is alive and when it last checked in, so nothing outside it can tell a running filter from a stopped or stuck one. Starting and stopping the filter should also be logged, with the platform's stop reason. While the filter runs it should keep a small health report in its data directory, refreshed at a steady interval. A failure to write the report must be logged and must never disturb flow handling.

Right now FilterDataProvider handles flows and keeps statistics, but it has no notion of the filter's start and stop and writes nothing periodic. I want startFilter to log, write the report straight away, and then rewrite it on a repeating timer every healthInterval (10 seconds), with the first tick one interval after the first write. I take a TimerScheduler as a parameter rather than creating a thread, so tests can drive time with a manual scheduler. stopFilter logs the reason, moves the timer out under healthTimerLock_ and cancels it outside the lock. It writes no final report, so the file keeps the time of the last tick. The timer member is declared last so it is destroyed, and so cancelled, first. That way a pending tick never sees a half torn-down provider.

publishHealth creates the data directory (the parent of the event store's file) and writes compact JSON atomically with mode 0644. Any failure goes to an error log with the detail private, and the method never throws. A test should cover the initial write, the tick timing, permissions being restored to 0644, no writes after stop, and failures being logged on every tick while flows keep passing.